Redrawing big graphs on the canvas is slow, and it is worst when zoomed out with thousands of small nodes and edges on screen. Every node goes through the general painter for its fill and outline, and every edge shaft goes through painter path stroking. Panning and zooming then stutter on exactly the views where users need to see the whole graph. I want node and edge painting on raster images to be much cheaper per item. Shapes, colours, outline widths, arrow heads and curved or looping edges must look the same as they do now, and non-image paint devices must still work.

At the moment `paintNodes` sets the brush and pen for each node, and skips the call when the fill or outline is unchanged. It then draws circles with `drawEllipse` and squares with `drawRect`. Triangles, stars and hexagons become a `QPainterPath` through the file-local `addNodeShape`. `paintEdges` collects edges that share a colour and width into runs, tracking `runColor`, `runWidth` and `runHasCurves`, and flushes each run as one stroked path. One branch instead builds the arrow head as a path and fills it with `fillPath`. For tiny nodes and thin edges, the general QPainter rasteriser costs more than the pixels it produces, so that cost is where a zoomed-out frame spends its time.

Most on-screen nodes are small, and only a few shape, radius, colour and outline combinations occur. So I render each combination once into a small image and blit it. A `NodeSpriteCache` member, `sprites_`, holds these images and is declared in the renderer header next to the candidate vectors. A node uses a sprite when `r <= NodeSpriteCache::kMaxSpriteRadius`. Its centre is rounded with `std::lround` and offset by half the sprite's size. Larger nodes keep the existing brush and pen caching and call a shared `drawNodeShape`, which probably lives in `raster_strokes.h` now in place of the local `addNodeShape`. I have to check that it still handles circle, square, triangle, star and hexagon and falls back to an ellipse. Rounding the centre moves small nodes by up to half a pixel, which I accept. A sprite cache entry must still be keyed on the exact radius, or zooming smoothly will either show wrong sizes or grow the cache without limit. How the cache keys and evicts entries needs a look.

For edges, when `canBlendStrokesDirectly(painter)` says the device is a suitable `QImage`, I write shafts straight into the image with `blendThickLine`. Straight edges are one segment ending `cut` before the end along `arrowDirection`. Quadratic curves become 12 segments through `quadraticPointAt`, and loops become 16 through `cubicPointAt`. I considered keeping path runs and only making them cheaper, but stroking is the part that costs, and short polylines are indistinguishable from the curves at these sizes. Arrow heads remain QPainter work. Since they are small convex polygons, I use `drawConvexPolygon` with `Qt::NoPen`, and I set the brush only when the colour changes, tracked in `arrowBrush`.

Mixing direct writes with QPainter calls on the same device is the risky part. The `fillPath` branch invalidates `arrowBrush` so the next direct-mode head sets its brush again. I still need to check that a pending path run is never flushed after direct blends have drawn over the same area. Otherwise stacking order would change, or a run flush would leave the pen in a state the arrow code doesn't expect. Any transform, clipping or composition mode on the painter probably has to be rejected by `canBlendStrokesDirectly`, because the direct blends ignore them.

Devices that are not images, or images the blend helper won't accept, must go down the old run-based path unchanged. That keeps printing and vector export correct.

Tests should compare sprite-drawn nodes with vector-drawn ones for every shape within a small per-pixel tolerance, at radii just below and above the sprite limit. They should also check that the sprite is centred on the rounded screen position. For edges, direct blending should match the run-based output within tolerance for lines, quadratic curves and loops, including arrow heads and the shaft cut. One test should confirm that a painter on a non-image device still produces the old output. Another should check that alternating colours between edges never paints an arrow head with a stale brush.